Callers of the registry wrapper can open a key only with explicit read or write rights. Some callers need the plain legacy RegOpenKeyW open, whose access is the default. Under that open, later writes fail silently when the rights are missing. That behaviour should be selectable, and the in-memory registry and the tests should mirror it.

Right now CWin32Registry::OpenKey always calls RegOpenKeyExW on HKEY_LOCAL_MACHINE. The rights it asks for come from a two-way choice: KEY_READ for Access::Read, KEY_WRITE otherwise. Nothing reaches the plain RegOpenKeyW path, so callers that depend on its default access cannot get it. I add a third enumerator, Default, to IRegistry::Access. When it is passed, OpenKey calls RegOpenKeyW. Read and Write keep their current RegOpenKeyExW path, and the status handling and handle conversion stay as they are. I branch on Default first, so the existing Read/else ternary is left alone and still maps Write to KEY_WRITE. I don't fold Default into the RegOpenKeyExW call with some guessed access mask, because the point is to match RegOpenKeyW exactly.

The enum comment has to state the quirk: a Default open succeeds, but writes made through it can fail silently. Anything else that switches on Access probably needs a look. The in-memory registry has to model this by accepting the open and then dropping SetValue without an error. Its test should open a present key with Default, set a value, and check that Get finds nothing. The count of open keys should still return to zero. The Win32 test only needs to confirm that a Default open on the scratch key returns 0 before the deletes run.